Several golden-image tests each carry a private copy of the same routine that turns pixels into rows of red, green and blue bytes before comparing against a golden file. Some copies work on a memory image and some on a vector of 32-bit screen pixels. The copies have already drifted in style and could drift in behaviour. The conversion should live in one shared place, so that every golden comparison packs pixels the same way.

In this GL text test, a local ToRgb walks a rt::MEMIMG row by row, reads each pixel through testsupport::ReadPixel, and appends the high, middle and low bytes. The golden text test has the same function written with push_back. Two device tests each define a vector-based ToRgb over xrgb words. The existing Crop helper here already does its own packing over a region of the shown frame and stays as it is. I am replacing the MEMIMG copies with testsupport::MemImgToRgb. That function needs to exist in the test support library and to keep the same order: rows top to bottom, and R, G, B from bits 16, 8 and 0 of whatever ReadPixel returns. I will probably put it beside ReadPixel. The vector copies move to testing_support::XrgbToRgb in the GL window helpers.

With the local helper gone, the `using testsupport::ReadPixel` declaration is unused, so I am dropping it from both files. I still need to check that nothing else in them calls ReadPixel unqualified. I am not folding Crop into the shared helper, because it takes an offset and a size and would make the shared signature awkward. The byte output must stay identical, so the existing golden files should keep matching without regeneration. That makes the current golden tests, for the mixed line, the GL text, the shapes and the graphs, the check on this change.